Window controls are reached by name strings spelled out by hand all through the game code, for example "Button36", "RichEdit1", "Timer1", or names built up at run time such as "Edit" plus a number. A typo in any of them, or an arithmetic slip in a computed name, only shows up when play first reaches that control. That can be deep into a game, and the failure can be hard to trace. The names should live in one place so a test can check every one of them against the window model. The monster list code should also read its font size from the game's font settings rather than the shell's option table.

Right now the monster list code builds its control names with string arithmetic. The picture of row k is "Image" followed by 24 plus k. The name field is "Edit" followed by 13 plus 2k, the strength field is "Edit" followed by 14 plus 2k, and the forecast is "Edit" followed by 27 plus k. The panel, the box, the OK button and the timer are plain literals: "Panel1", "RichEdit1", "Button36" and "Timer1". Nothing checks these strings until `w.control(name)` is called at run time. The render code does the same thing when it lists the dialogue controls to hide, with range loops over "Edit" 13 to 33 and "Image" 24 to 30. So the same families are worked out twice, in two places that could drift apart.

The cause is that names are written where they are used instead of being declared once. I want a names header in the window layer that holds single names such as `Panel1`, `RichEdit1`, `Button36` and `Timer1` as `std::string_view` constants. It should also hold each family as a fixed table: `kListPictures`, `kListNames`, `kListStrengths` and `kListForecasts`. Then `pictureOf`, `nameOf`, `strengthOf` and `forecastOf` just index those tables and return `std::string_view`. `forEachListControl` loops over string_views, and the render side can splice the same tables into `dialogueControls` through spans.

I could keep the formulas and only test them, but that leaves the numbering rule written in more than one place, and a test would just repeat the formula. Plain tables are easy to read and can be checked directly against the window model. One cost is that `control`, `timer` and `setFocus` must accept `std::string_view`. That needs a look wherever those are declared, and the same goes for `clickable`, which now gets `window::names::Button36`.

Edge cases matter here. The row index is turned into `std::size_t` to index the table, and there is no bounds check. So I rely on `kListedMonsterRows` being no larger than each table. The loops run rows 0 up to but not including `kListedMonsterRows`, so each table needs at least that many entries. A test or a static check tying the two together would help.

The returned views must point to storage that lives for the whole program. Constants in a header do that, unlike the old temporaries from `std::to_string`. The ranking window still builds its cell names from a stem plus a number, so not every computed name goes away in this pass.

I am also dropping the `persist/options.h` include here. `smallBox` now reads `game.options.fonts.small` instead of `game.shell.options[persist::Option::SmallFont]`, which fits the ranking code's move to `game.options.fonts`. I need to confirm that field exists on `Game` and is kept in step with whatever the shell options held. Behaviour otherwise stays the same. The box geometry, the hiding and showing of controls, and the order of the timer, focus and item calls are all untouched.

The test should go through every family in the names header. For each name it should assert that the main window model finds the control, or for timers that `findTimer` does. The ranking window's list buttons should be checked the same way. A typo then fails in the test suite instead of in play. For the monster list in particular, it is worth checking that the tables still match the old numbering, so no control slides to a different row.